Rich-text documents with footnotes do not get a test for how they render under Wine. The corpus has tests for tables, lists and pictures, but nothing checks that a footnote reference mark is drawn raised after its word, that each footnote shows at the foot of the page with its number in front, that the notes keep their order, or that a separator rule is drawn above them. Without such a check, a regression in footnote layout would pass unnoticed. I want a test that records page 1 of a footnotes seed document and pins down these placements.

The existing tests call FirstPage on a seed document under TESSIK_TEXT_SEEDS and look at the recorded texts, rectangles and bitmaps. The tables, lists and pictures test looks up one line with its own helper, line_of. For footnotes I need more than presence. The same text "1" appears twice, once as the raised mark in the body and again before the footnote, so my local find lambda takes a starting index. After finding the first "1" I search again from just past its position in page.texts to get the note's mark. I am assuming the recording order follows drawing order, with body marks before footnote text. That probably holds, but it is worth checking.

The assertions use relative positions where I can. The body mark has a smaller y than the body line, meaning it is raised, and a larger x, meaning it comes after the words. The note mark sits left of " First footnote.". The footnote texts begin with a space, because the number is drawn as its own run. For "at the foot of the page" I need absolute bounds. An A4 page at 96 dpi is about 1123 units high. So the first note should be below 900, the second below the first, and both above 1123 − 90, which leaves room for a bottom margin. These limits are loose on purpose so small metric differences under Wine do not break the test.

The separator line probably shows up as a rectangle, so I only require at least one. I also update the file's header comment to mention footnotes. The footnotes.rtf seed and any rendering support it needs are separate work. I still need to confirm the seed contains exactly these strings.